Building against Python 3.12 or newer emits deprecation warnings, because our saved-pending-exception helper and the lock-release path still use the old fetch/restore error API, which 3.12 deprecated. The goal is to build cleanly on 3.12+ while keeping older versions working unchanged.

SavedError grabs the pending error in its constructor with PyErr_Fetch into three pointers, and puts it back in its destructor with PyErr_Restore. From 3.12 the interpreter stores a single exception object, and PyErr_Fetch/PyErr_Restore are deprecated in favor of PyErr_GetRaisedException and PyErr_SetRaisedException. I'm branching on PY_VERSION_HEX >= 0x030C0000. There is one shared error_ slot that holds the exception on 3.12+ and the value on older versions. type_ and traceback_ only exist below 3.12, and all members default to nullptr. When nothing is pending, every version saves null and restores null, so the behavior is the same.

lock_release duplicates the same fetch/restore sequence inline, so I'm rewriting it to use SavedError. If nothing is pending, a failed release returns false. If something is pending, the pending exception wins and a failed release goes to PyErr_WriteUnraisable. Tests should cover both cases on 3.12 and on an older version. They should also check that the original exception, including its traceback, survives.